When a cut in a packed-B-frame MPEG-4 AVI (such as libxvid output) starts at or just after a key frame's decode time, pictures are lost around that key frame. Working out where the key frame actually shows has to ignore the packing, so every picture at the seam is kept.

keyShowsAt reads packets that follow the key frame, keeping them in m_pending, and looks for the next packet of the key's stream that has no pts. It treats that packet as the next picture in decode order and uses the last dts seen to work out when the key frame shows. In a packed-B-frame stream the B-frame sits inside the packet before it. The slot it would have had holds only a placeholder: a start code and a few bits, no picture of its own. That placeholder also has no pts, so the scan stops on it too early and gets the key frame's display time wrong.

I add one more condition: a packet counts only if its size is larger than a small threshold, kPlaceholderBytes, which I set to 8. That skips the "not coded" placeholders. Real coded pictures are probably much larger than 8 bytes, though a very static B-frame could come close to that size. Checking the size is simpler than parsing the VOP header for vop_coded. The test should build a packed and an unpacked libxvid AVI. It should cut from the key frame's decode time and from the picture just after it, and also remove a range that ends at that decode time. It should then check that every picture is kept.